The neighbourhood text around a looked-up word can come out wrong once its lines exceed the 2 MiB limit. An oversized line is dropped silently, and later lines that still fit are written after the gap. Meanwhile the returned line count, the key's line number and its offset stop matching the text. The text should stay within the limit with whole lines only, and all three reported values should describe exactly what was written.

Today add_line builds a line and returns without writing it if the line would push dest past RICH_CHUNK_MAX. The caller in rich_chunk never learns this. It still increments lines, keeps looping, and can append later, shorter lines after the skipped one. So the text can have holes, and lines, index and offset can refer to lines that are not there. I'll make add_line return whether it appended, and have both lambdas (plain and Bulgarian) pass that result on. rich_chunk then stops at the first line that does not fit. I'll not skip-and-continue, because that is what breaks the positions.

The edge case is a key whose place lies past the cut-off. The current fallback only fires when pos >= to, so I'll track whether the key was actually placed and otherwise set offset and index to the end of the written text. found still reports whether the key is in the list. The header comment should state that lines are whole and the text ends before the first one that does not fit. A test should use several huge lines before the key and check four things: the size is within the limit, the count equals the number of newlines, the text is exactly the leading lines, and index and offset point at the end.